When the operator closes the bank test window while the controller is off line, whatever the close asks of the controller is lost. This covers writing the test's parameter file back (or restarting it instead) and returning it to automatic mode. The operator is told about drops of work he never asked for, and the controller stays in the manual mode the test put it in. Instead, this work should wait silently and reach the controller once it goes on line. Also, if he exits while a requested restore is still waiting, he must be told that the file was never written back.

Today the only program-raised work that survives going off line is the bank test's parameter-file load. The pending loads keep a single `jobRaisedByProgram` bool beside the queue, and `waitsForOnLine` in the setup-job dispatch checks it through `ParFileLoadRaisedByProgram`. The other requests a test close raises go through `ServeFirst`, and its filter only skips flags that are `onlineOnly` while off line or that wait for a pick. Those requests probably hit the drop-and-tell path like any operator request. The result is that the operator gets a message for work he never asked for, and automatic mode and the restart never reach the controller.

I'd rather not add another side bool for each request kind. Whether the program raised a request should live with the request itself. `raise` should post loads through `PostRaisedByProgram` and read the mark back with `RequestRaisedByProgram`. A shared `WaitsForOnLine(field)` check then serves both `ServeFirst` and `waitsForOnLine`, so program-raised requests and setup jobs follow one rule: while off line they are neither served nor dropped.

The file named on the command line is a related case. It is asked for no controller, and today it ends the program as failed when off line. Over a modem with no call yet, the program is always off line at start, so it should wait for going on line and end once the file is written. The dispatch test's expectations change to match. There is also an edge case where the operator exits while a restore he said Yes to is still queued. The quit path needs the waiting file's path, and the pending-path query returns it from the current job or from the waiting list. The quit handler itself still needs a look.

The tests should cover both answers, Yes and No, to writing the file back. While off line, no messages appear. After going on line, the controller is no longer manual and its reboot count has risen. Exit with the restore still waiting must show a further prompt.